The channel bot can act against itself. Its own name can match a tag ban, so it issues a ban on itself. After a disconnect it also keeps believing it has operator rights and keeps naming the old heir. The bot must never ban itself, and it must not keep acting with rights from a connection that has ended.

Right now on_info bans any user whose name matches a tag ban, provided bot_has_ops is set. Nothing excludes own_name, so a tag that covers the bot's own name makes it send /ban against itself. I am putting the cheap checks first: bot_has_ops, then names_equal against own_name, then match_tagban. The self-exclusion belongs inside the condition, not in match_tagban. The matcher answers whether a name matches, and an exception for the bot does not belong there. The join path, send_status_ban and judge get the same self-check.

The second problem is bot_has_ops itself. It stays true after close_connection, so the tick could kick on the next connection before the server has reported the bot's flags again. The designation also still points at a member from the old session. The base client therefore needs a hook that close_connection calls, a virtual on_connection_closed. ChannelBot overrides it to clear bot_has_ops and call set_designated(nullptr). Tests should cover these cases:
- A tag ban that matches the bot's name sends no /ban.
- After a close, the tick issues no kicks until new flags arrive.
- After a close, the designated member is null.